Reading the saved game at start-up does more than read. The same records code that opens and parses the file also writes the board's cells, changes the frame geometry, sets piece flags, redraws the board, and refreshes the menus and status bar. Records code should not depend on the board drawing or on the window. I want reading the saved game to only read, check and hand back the game it found, or say why it was rejected. The session then decides how to put that game on the board. This also lets the reading be tested without a board or window.

Today SavedGameRead takes a Board and a GameView. It reads the file through ReadSmallFile with kSavedGameLimit and rejects on a read error or a parse failure. If the file is absent it returns an empty result. Otherwise it calls SavedGameRestore. That function sets board.FrameY from the record and rebuilds geometry, offsets and the board when the frame changed. It copies each cell through ChangeTo307, then calls SavedGamePiecesSet and refreshes the frame and edit menus. SavedGamePiecesSet counts free cells and marks placed pieces. It decides GameStarted, and on a full board it resets, calls DrawBoard and refreshes the menus and pieces panel. This is why the file needs the DrawBoard include at all.

The trouble is the direction of the dependency. A file-format module reaches upward into board mutation and window refreshes, so it cannot be exercised on its own. The restore order is also split between this file and whoever calls it. The session now owns the start-up sequence, with settings, saved game, geometry and first drawing in one place, so restoring belongs next to it.

I'll make SavedGameRead take only programDir. When the file parses, it returns Outcome::Restored with the parsed record moved into a record field on SavedGameReadResult. I considered passing a callback for applying the record, but that keeps the coupling in another form. Returning plain data is simpler and easy to assert on. Both SavedGameRestore and SavedGamePiecesSet leave this file, and the DrawBoard include goes with them. The restore logic should keep its behaviour exactly on the session side, probably behind a RestoreSavedGame(board, session, programDir) that reads and then applies. Because the result struct grows a field, I'll fill Reject's result by naming each member rather than with positional braces. That way it no longer depends on member order. I also drop the const on the parsed value so the record can be moved out.

Edge cases stay as they are. A missing file still returns a default result. Read failures and parse failures still go through Reject, which moves the file aside under RejectedSavedGameFile names. The frame-change branch and the full-board reset branch must survive the move unchanged: reset, redraw, and refresh menus and pieces only when no cell is free.

The header declaration of SavedGameRead needs updating, and the old restore declarations come out of it. Other callers of the three-argument form still need a look. Records tests should check that a valid file yields Restored with the expected frameY and cells, and that nothing on any board is touched. Session tests should check that start-up with a saved game restores cells and flags. On a full board they should see the reset, DrawBoard, menu and status refreshes, and a rejected file should produce its start-up message.